The gallery command still prints "error: gallery is not built yet" and exits with a usage error. It should list every widget in the bundle, in bundle order. Each entry gives the widget's kind, its localized name and description, and the families it supports, as JSON on stdout.

Today setupGallery returns a handler that ignores the Context, writes a not-built message to stderr and returns Exit::Usage, so there is no way to see which widgets exist. The real data probably lives in the widget bundle, which takes the store and the region from the context. Its body() yields platform::WidgetConfiguration entries with kind, displayName, descriptionText and families. Building the bundle with context.region lets the name and description come out in the chosen locale without any extra lookup here.

I print the result as an nlohmann::ordered_json array, not plain text. The ordered variant keeps both the bundle order and each object's keys in order, so the output is easy to read and diff. Family values go through platform::ui::name so they appear as readable names, not enum numbers. A widget with no families should still show up, with an empty array. A test should pin the key order, the bundle ordering, the localized strings for more than one region, and the Exit::Done result.